The weight engine can now split one call among several workers, each scanning its own range of image columns into its own stretch of the output. The fuzz target still runs every kernel on a single thread only, so the split path never sees arbitrary grids, images and patterns. That path brings its own hazards: shared offset tables, per-worker caches, and streamed stores at stretch boundaries that fall inside cache lines. The fuzzer should also check that a call shared among workers gives the same bits as the plain transcription, with output arrays sized exactly so overruns are caught.

Today the fuzz target builds a case and compares quorvane::buildWeightMatrix against the plain transcription for every index type. It then calls runKernel once per kernel and weight source. runKernel sizes the weights array to exactly the pattern's entries, calls computeWeights with {nullptr, 8} for rows, and compares each value bit for bit. computeWeights now takes a Workers argument as well, and with the default it runs on the calling thread as before. So nothing in the fuzzer reaches the split path. Nothing checks that column ranges, the per-worker stages, or partial cache lines at the ends of each stretch give the same weights.

I'll give runKernel a trailing Workers parameter that defaults to {}, so the existing calls keep their meaning, and pass it on to computeWeights. Then I'll add one more call at the end. It uses bestEngineKernel() with kEdgeTables, since that is the kernel and source that get split in practice. Running every kernel and source under workers would multiply the fuzz time for little gain. The per-kernel runs already cover the arithmetic, and what is new here is the splitting. I'll also update the header comment to say the best kernel is run split among workers.

The workers value is {3, nullptr, 1}. With a null runner the jobs run one after another on the calling thread. That keeps the fuzzer deterministic and free of threads, while still going through range assignment, per-worker working memory and the stretch boundaries. Setting entriesEach to 1 matters. With the default kEntriesPerWorker of 65536, fuzz-sized patterns would almost always collapse to one worker. With 1, even tiny patterns get split, down to the limit of never more workers than image columns. Edge cases the fuzzer should reach include single-column grids, patterns with empty columns so a range holds no entries, and stretches shorter than a cache line.

The test pins down that the split weights match the plain transcription bit for bit. Because the weights array is still exactly sized, AddressSanitizer will catch any worker writing past the output. Races between real threads are left to the engine's unit tests, which run workers on threads.